The sync test's measure of how late the output picture runs behind the source is easily fooled. It takes the smallest lead of any output frame, so a single frame shown early masks a picture that runs late from its second frame on. The measure should reflect how late the picture typically is, so that a lagging picture fails the sync check.

Right now picture_lateness walks every output frame whose number falls inside the source, computes its time minus the source frame's start divided by speed, and returns the minimum. Two things distort that. Repeated showings of a frame count, even though only the first showing is when the picture changes. And the minimum lets one early frame, such as the first frame, which the rate filter probably lands on the first output frame, decide the whole result while every later frame lags.

I will keep only the first showing of each source frame, using a std::set of numbers already seen. Then I take the median with nth_element rather than the mean, so a few outliers at either end cannot swing it. With no usable frames it still returns INFINITY, as the old empty minimum did. The header comment has to say all this. Each SyncCase should then fail when a picture runs late after its first frame, while a single early or late frame is not enough to fail it.